When the memory window's "fit now" runs, the status line says only whether new weights took effect, and it gives no reason. After a successful fit it shows a fixed sentence. When the weights in force are kept, the user is not told why. The cause might be too few answers to judge, a fit that is not better, or one that is not clearly better. The status line should state the verdict and its evidence: the log losses of new and old weights, or the count of answers and questions when there are too few. Numbers should follow the user's language.

Today the memory window's tests expect one fixed sentence after a fit that is adopted: "The new weights forecast your latest answers better: they are in force." The status label has no room for the numbers that made the decision. When a fit keeps the weights, the window's wording is not tied to a reason at all. The fit itself now judges every item, each question predicted by weights fitted without it, and returns a verdict. That verdict can be Better, NotBetter, NotClearlyBetter or TooFew. The report also carries the fitted and in-force log losses. Since the window already has all of this, it should show it.

I am putting the wording in one place, a reasonOf(report, locale) that the window calls. I rejected having the window build its own sentence from the FitResult fields. A single formatter can be tested on its own and keeps the locale handling in one spot. It gives "better: log loss 0.34 against 0.51" and the "not better" and "not clearly better" forms. For a fit with too few answers it gives "too few answers to judge: N answers of M questions". It returns an empty string for NotDue and Cancelled. The window wraps the reason as "The new weights are in force (…)." or "The weights in force stay (…).", formatting numbers with the UI locale.

The too-few case needs care. It must count answers and questions from the real log even though nothing was evaluated, so that report.isEvaluated is false. The log has to keep keys and times per question for that count. The fit schedule also moves. The first fit now comes due at 20 reviews, and a fit that was too few to judge comes due again once the log grows by a fifth.

In the window tests, the adopted-fit expectation has to come after Fitted() is read, because the expected text is built from fitted->after and fitted->before log losses at two decimals. I am adding a test that logs five questions answered on 21 days each, 105 answers in all. It clicks fit and checks that the status says the weights stay because 105 answers of 5 questions are too few. It also checks that no fitted weights were stored and that the weights line still reads "Default weights: not yet fitted to your answers".